In the building dialog, the preview and the element list can disagree. When the list shows the building's elements in a different order from the building itself, selecting an element in the list can highlight a different piece in the picture, and clicking a piece in the picture can select the wrong element in the list. Selecting an element and clicking a piece should always refer to the same element, whatever order the list uses.

While here, rearrange the header fields so that Parts per package sits beside Catalogue no, with Price and Units on the row below. Tab order should follow the new layout.

Today the dialog passes `m_elements->GetSelectedIndex()` to `ShowBuilding`, and `OnPieceClicked` does the reverse with `SelectIndex(piece)` after a bounds check against `m_elements->count()`. Both assume that list row n is picture piece n. The preview builds its pieces from the building's own list, so that assumption only holds if the list keeps the building's order. The list probably sorts or otherwise reorders its entries. When it does, the highlight lands on the wrong element, and so does the click-to-select.

I want the two sides to share object identity rather than position. `ShowBuilding` will take the selected `CBuildingElement*` (or null), which I get by downcasting `m_elements->GetSelectedObject()`. The preview then finds that element among the building's elements in their own order. For clicks, I map the piece back to an element through `BuildingElementAtPiece` on the building and call `SelectObject`. Rebuilding an index map between the list and the building inside the dialog would also work, but it duplicates knowledge of how the preview numbers its pieces. Keeping that numbering in one place, next to `ShowBuilding`, is cleaner.

Several edge cases need care. A piece past the last element is the building's own lines and free text, so the lookup must return null and nothing gets selected. A negative piece must also yield null. If `m_pBuilding` is null, a click must do nothing. A selection that is not a building element downcasts to null and should show nothing highlighted. The preview header and the `ShowBuilding` comment need to describe the new parameter, and any other callers of `ShowBuilding` still need a look.

The header fields are a separate, small change. Parts per package moves to row 1, column 3. Price moves to row 2, column 0, and Units stays on row 2 but moves to column 3. The tab chain is reordered to match, so focus runs Description, Catalogue no, Parts per package, Price, Units.

A test should build a building whose list order differs from its own order. It should then check two things: selecting an element in the list highlights that element's piece, and clicking a piece selects the matching list entry. Clicking the trailing piece should select nothing.